Computing a varint's byte length is now on the hot path: encoders size their buffers from it, and the multi-byte varint writer uses it to find where its bytes start. It should be cheaper, especially for the common small values, while staying exact.

Today varint_len computes ceil(bits / 7) without a loop. It takes std::bit_width(value | 1), adds 6 and divides by 7, for every value. Most values and lengths are below 0x80, so an early return of 1 skips the bit counting entirely. For larger values I replace the division by 7 with (bits * 9 + 64) / 64, which compiles to a multiply and a shift. I checked it at every 7-bit boundary from 8 to 64 bits: 8 and 14 bits give 2, 15 gives 3, 57 and 63 give 9, and 64 gives 10, which matches kMaxVarintLen. The function stays constexpr and [[nodiscard]].

Exactness matters more than before. write_varint now places its start at end minus varint_len(value) and writes forward from there, so an off-by-one would misplace bytes rather than just mis-size a buffer. A test should pin varint_len at 0, 0x7f, 0x80, at each 2^(7k) - 1 and 2^(7k), and at the uint64 maximum. It should also compare each result with the actual write_varint output.